The Samsung integration test uses an English placeholder, "Spec <order>", for the specification description. The rest of the fixture and the schema use Portuguese and Spanish names such as DESCRICAO and DESC_ESPECIFICA. The sample should read like the real data it imitates, and the expected DESC_ESPECIFICA value should match it.

The samsung() helper builds a fixed-position record. At offset 292 it writes "Spec " plus the order, and the next field, "1234", starts at 360. The test InvoicesInOrderOfFirstAppearance… expects DESC_ESPECIFICA to come back as "Spec B1". The word "spec" is English shorthand in a fixture that is otherwise Portuguese and Spanish. It also clashes with a naming cleanup elsewhere, where the loop variables called spec become field and index.

I am changing the placeholder to "Especifica " plus the order, and updating the expected row to "Especifica B1" to match. The two values must move together or the assertion fails. The new text is longer, but it still ends well before offset 360, so it should not run into the COD_NATURALEZA field. The test should still check that the full description is read back at its offset with no truncation. It should also confirm that neighbouring fields such as COD_NATURALEZA "1234" and DESC_ARTICULO "DESCRICAO B1" are unaffected.